The log window has no way to add a new QSO. Users can edit or delete existing rows, but cannot enter one. Add a "new QSO" command to the Edit menu with Ctrl+Q, and to the log's right-click menu. It should insert at the current row or at the end of the log.

Right now LogView offers editFocused, editSelected, deleteSelected and find, and its context menu lists only edit and delete. Nothing creates a QSO. I'm adding an insertQsos method on LogView that hands the work to insertQsoDialog. That dialog probably lives in log/InsertQsoCommand.h. I pass it the document, an optional cursor row, the insert defaults, and a callback that calls showRow, so the new row ends up selected and scrolled into view. The cursor counts only when the current index is valid and its row is actually selected. A focused but unselected row gets std::nullopt, which means "append at the end". The header comment says the user is asked before inserting at the cursor row.

InsertDefaults is kept as a member on LogView, so whatever the user enters carries over between invocations. MainWindow's Edit menu gets the item with Ctrl+Q. I still need to check that Ctrl+Q doesn't clash with another shortcut. A test should check three things: with no selection the new QSO is appended, with a selected current row the cursor row is passed, and afterwards the view shows the new row.